The menu-walk test keeps all of its touch-driving machinery to itself: the tap positions worked out from the screens' layouts, the builder that writes a script of taps, awaits and captures, and the fixture that runs the headless game and reads its view trace. Other end-to-end walks, such as a future one into a match, and shell code that plays the game by touch cannot reuse any of it without copying. Captures always go under menu-flow/, and every run gets the same fixed 120-second timeout. I want this shared, with each walk choosing its capture folder and its time limit, and the menu walks behaving as they do today.

Today the test file defines everything at the top of its anonymous namespace. There is a local Point struct and an at namespace of tap positions, such as menuItem, listItem, backKey, centreButton and the loading bar's points. There is a Walk class that builds a script in an ostringstream and names its captures "menu-flow/<name>-<step>-<view>.png". The MenuWalkTest fixture makes a per-test temporary directory, honours KROX_KEEP_FRAMES, and shells out to the headless binary under "timeout 120". It also parses the "<t> view <id> <name>" trace lines twice, once in viewsAfterBoot and once in allViews, and supplies the frame, pixel and close helpers. None of this is reachable from another test, and the parsing loop is duplicated.

The need is reuse. Other walks will want the same script builder and fixture but their own capture folder, and a match walk will probably run much longer than a menu walk, so one fixed 120 seconds does not fit. So Walk should take the folder, the walk's name and a time limit in seconds. The fixture should run each walk with that walk's own limit instead of a constant, which is something I still have to make sure its run does. The menu walks get a named constant of 60 seconds, since they finish within seconds, and a hung one should fail well before two minutes.

The tap positions belong somewhere wider than test support. They describe the 480 x 320 landscape layouts, and the shell itself may want to tap by them. I'll put them in a shell-level header as shell::Point and shell::at, made constexpr, and the test only pulls them in with a using-declaration and a namespace alias. That way HelpAndAbout, Options and the other walks keep writing at::menuItem(3, 5) unchanged. I'll also note on centreButton and upperSoftkey which buttons they are (Start, a question's No and Yes), since they get reused that way. Walk, its capture naming and the fixture move into test support as krox::test::Walk and a WalkTest base with SetUp, TearDown, run, the view-trace readers and the image helpers. The two parsers become one forEachView helper that calls back with each view's time and name.

I want a shared base fixture rather than free functions because expectPanel, expectGreyGradient and the other checks are specific to the menus and stay in MenuWalkTest. They use frame, pixel, close, dir and output through inheritance unchanged. The PngFixtures, fstream, sstream, cstdlib and sys/wait includes leave this file with the code that used them. kBinaryDir goes too, so the audio test opens au31.ogg from KROX_BINARY_DIR directly.

Edge cases are about keeping behaviour identical. With "menu-flow" passed as the folder, capture names come out byte for byte the same, so captureOf lookups and anything kept under KROX_KEEP_FRAMES still match. The boot scripts have to keep their exact timings, including the +13 before the splash tap, the 30-second MainMenu await and the capture delays. viewsAfterBoot must still start collecting only after the first MainMenu and report its time. The build has to compile the new support source into the test target, and the include path has to reach the shell header.

No new test is needed. The six existing walks exercise every moved piece: boot through the splashes, help and about, options, the play menus and tutorial, the exit through the outro, and the audio boot. They should pass unchanged, with the same view sequences and pixel checks, and that pins down that the extraction preserved the scripts, the capture names and the trace parsing.